When a recording's stamps run backward, or the camera clock was stepped back, asking for a time inside it (a click, a slider move, an alarm or tag jump) lands on the first keyframe in file order whose place is at or after that time. That keyframe can sit seconds after the time asked. The reader should open on the keyframe placed nearest at or after the time, whatever its position in the file, so the picture shown matches what was asked.

Today `entry_for_time` walks the keyframes in file order and returns the first whose place from `RecordingPlaces::on_day` is at or after the requested time. It treats an unreadable place as reached. When places do not rise with the file order, an early keyframe placed well after the time wins over a later one placed just after it. Likewise `lastKeyframe` is simply the last keyframe in the file, not the one placed last. So I want to keep scanning and track the keyframe with the smallest place at or after `t`, letting the first one in the file win on ties, and also track the keyframe with the greatest place as the fallback after the last.

Unreadable places need care. I still treat one as reached, but only if it comes before any keyframe that already qualifies. After that it is skipped, so a nearer candidate later in the file is not lost. If nothing qualifies, the keyframe placed last is returned and `afterLast` is set, as before. When `t < 0` every place reads as -1, so the first keyframe is still returned.

Pacing at fast rates now goes by pace positions rather than stamps, so `m_shownMs` is no longer used. I stop clearing it in `stop()`, and its setter and declaration go too. The test expectations should drop the known-failing "stamps reversed … inside" cases, and those cases should pass by landing on the nearest-placed keyframe.